When the file check finds problems, the message shows only the first three results and silently drops the rest. A single result can also span several lines, so the box can still grow long. The message should show a few lines and say how many more there are.

Today `singleOk` keeps `lines.mid(0, 3)` and joins those entries with line ends. That has two faults. The cut counts results, not lines, so three results that each hold several lines can still fill the box. And anything beyond the third result disappears without a word, so the user cannot tell that more was found. I want one shared helper in the failure texts, `firstLines(results, most = 3)`. It splits every result on line ends, skips empty lines, keeps the first `most` lines and then adds "and N more." I put it there rather than in `singleOk` because the database code probably needs the same wording for its own check results and should reuse it.

One edge case matters. If only one line is over the limit, a line saying "and 1 more." would take as much room as the line it replaces. So when the total is at most `most + 1`, I show all the lines. The count is `lines.size() - most`. Tests should cover these cases: with the default limit, four lines come back whole and five lines give three plus "and 2 more." Empty lines are not counted. Lines from several multi-line results are counted together.